Every provider (Gemini, Anthropic, OpenAI Responses, the chat-completions proxy) has its own copy of the tool-calling loop. Each copy handles the stop checks, forwarding of text and reasoning, error handling, announcing each call, awaiting the handler and re-requesting with a longer history. The copies are nearly identical and can drift apart, so a fix in one does not reach the others. I want the Gemini provider's chatWithTools to share that loop with the other providers. It should keep only what is Gemini-specific: how results are put back into the history and what usage the turn reports. Behaviour seen by callers must not change.

Today GeminiProvider::chatWithTools hands off to a static chatWithToolsImpl coroutine. That coroutine loops until done. It checks the stop controller and yields an "已停止" error if stopped. It builds a body from the history, system prompt and tools, then streams it. Text and reasoning events are forwarded. Tool calls are collected, raw function calls are dropped and the usage from done is remembered. An error is forwarded and ends everything. If there are no calls, it yields done with that usage. Otherwise it announces each call, checks stop again, awaits the handler and appends the result content to the history as a user message.

The other providers carry the same skeleton with small changes, and they are all moving to a shared runToolLoop in llm/tool_loop.h driven by a ToolTurn object. I want Gemini on it too, so the control flow lives in one place. Gemini then only describes its own parts.

Each cycle starts with request. It resets the remembered usage and returns streamBody over buildBody(_history, _systemPrompt, _tools). observe keeps the usage from a done event. addResult appends a user ChatMessage holding the result's content, which matches what happens today. finalEvent returns makeDone with the last cycle's usage. That is why I reset it in request: otherwise a cycle with no usage would report the previous cycle's number. Gemini needs no answerAsked or resultsDone hooks, because it does not echo the assistant's calls back. I leave those at whatever defaults ToolTurn gives, which I still need to confirm are no-ops. I also need to confirm that the shared loop does the same things in the same order as the current code. That means the stop check before each request and before each handler call, the "已停止" text, stopping on the first error, forwarding only text and reasoning, and announcing each call before awaiting it. Whether it ends a turn with finalEvent when there are no calls also needs checking.

The turn holds a shared_ptr to the provider, taken from shared_from_this(), so the provider outlives the generator the same way the old `self` argument did. It lives in an anonymous namespace in the source file. It calls buildBody and streamBody, which were reachable from the old member static. If they are private, the header needs a change, perhaps a friend or making them public. The chatWithToolsImpl declaration has to leave the header, and tool_loop.h gets included here.

I considered keeping the Gemini loop and only extracting helpers. But the payoff comes from a single loop, and the other providers are already being written as ToolTurns, so anything else would leave Gemini as the odd one out.

A test should pin down several behaviours. A stream with no calls yields its text and then done with that cycle's usage. With one call, the handler gets it and a toolCall event is announced first. The second request's body then holds the result text as a user turn. The final done carries the second cycle's usage, or none if that cycle reported none, never the first cycle's. A stop before the handler yields the stop error and does not call the handler. An error mid-stream ends the turn with no done.